The test helpers that receive samples from the cycle loop are called "keepers": a local Keeper class, a keeper variable, and arrays named keepers that get passed to RunCycles. But the interface they implement is SampleConsumer, and the loop's own notion of "kept" files is something else entirely (files left on disk, counted by Kept()). Readers mix the two up. The tests across the suite should name these helpers after what they are, sample consumers, so that "keep" refers only to keeping files. Test behaviour must stay exactly the same.

In this split test, a local class derived from SampleConsumer records every StampedSample it gets through Take. It is instantiated as keeper, put into a one-element array called keepers, and handed to RunCycles together with a null tally. The assertions then read keeper.samples to check each sample's split kind and its working, waiting and asleep values. The word "keeper" is a leftover from before. The type is a SampleConsumer, and CycleLoop already uses "kept" for files it leaves behind (Kept().files, Kept().bytes). The event strings in the phases test also use "keep N" for a separate step. Calling the consumer a keeper puts two meanings on one word.

I am renaming the class to Consumer, the instance to consumer, and the array to consumers. The class stays local to the test body, so nothing outside it can see the name. A more descriptive name like SampleRecorder would also work. I'm going with Consumer because the same rename is being made in the other test files: the phases fixture, the kernel-stacks test, the on-machine split tests, and the reserve-check tests. Those reserve-check tests have a RunObserver that was also called Keeper. Using one word everywhere is better than a different clever name in each place. In the kernel-stacks and on-machine split tests it is only the name of the local array handed to RunCycles that changes; the objects placed in it stay as they were. I'll probably grep for any leftover "keeper" in comments as well.

The logic does not change. The folder, the script, the settings {64, 1.0, false, 1, 0}, the expected sizes sequence, the count of four samples, and the expected split for each cycle all stay as they are. That includes the last sample being WorkingOnly with zeros. No new test is needed. The existing assertions are enough to check that the rename alters nothing, and the build will catch any reference I miss.